The official self-assessment layout test fills every accessible numeric field with a value ending in .25. Whole-number count fields, such as the number of perceptors, cannot hold decimals, so the generated file names a count with decimals. Count fields should get whole values so the file matches the design.

The test walks the sheet-1 slots of the form, stopping at the first empty field. Each numeric, accessible field gets (kCamposHoja - slot) * 100 + 0.25. The value is negated when slot % 5 == 4 and TipoCampo is the uppercase 'N'. Fields of type lowercase 'n' are whole-number counts. Giving them the fractional 0.25 is wrong, because such a box cannot carry decimals. The test then feeds that value into RecalcularModelo and the placement checks.

The smallest fix keeps the same fill pattern and only drops the fractional part when TipoCampo is u'n'. That way every other field keeps its distinct, recognisable value, and the sign rule is untouched: it only applies to 'N', so counts stay positive. I'll add a comment saying why counts are whole. Whether the writer itself also needs to round or reject decimals in 'n' fields is worth a look, but the test should check that count fields come out as whole numbers in their positions.